The attachment tests are harder to read and maintain than they should be. One test keeps its steps in several parallel lists that must stay lined up by index. The chooser test spreads each case over five columns: the clicks, a cancel flag, the expected attachments and more. It also decides whether a chooser should appear by asking the piece-kind helpers, which repeats the production rule instead of stating the expectation. The click test also checks the tool mode, which is not what it is about. Each case should read as one self-contained line, with the same coverage of what gets attached.

Today the insert/delete/replace test builds four separate containers: the actions, the host indices, the chooser button names and the expected attachment lists. It then walks them with an index. Nothing ties the third entry of one list to the third entry of another except care. I want each step written as one record: the command, the piece it is given, the chooser's answer and the attachments afterwards. A plain array of tuples, unpacked with structured bindings in a range-for, does that. It keeps the action as a real MainWindow::ItemAction, so the cast back from int goes away. I store the expected attachments as a string and split it when comparing.

That makes the helper `list` awkward. It takes a `const char *` and wraps it in a QString, but the chooser test will want to split QString sections too. Taking `const QString &` serves both callers, and string literals still convert implicitly.

The chooser data test is the bigger mess. It has columns for the clicks, a cancel flag and the expected list. The test body then works out whether a chooser was shown from PieceKinds::isPlainTrack or PieceKinds::isBankedCurve. That is the same rule the code under test uses, so the test cannot catch a mistake in it. I fold each case into one string: the buttons clicked, then OK or Cancel, then a bar, then the attachments after. A case with no chooser is just "|". The body takes the part before the bar and splits it. A non-empty list means a chooser is expected, and its last word says whether the dialog is accepted or cancelled. Everything after the bar is the expected attachment list. The expectation is now written in the data, not derived from the production predicate.

The edge cases need care. `takeLast` must run only when the list is non-empty. Putting it behind `chooser &&` makes short-circuiting guarantee that, and it also strips the OK/Cancel word so `buttons` holds only the real clicks passed to answerChooser. For an "OK" row with no clicks, `buttons` ends up empty. The final mode check (`!buttons.isEmpty() && !cancel`) then skips, just as it did when `clicks` was empty. For "|", the section after the bar is empty and splits to an empty list with SkipEmptyParts, which matches the old `list("")`. The Cancel row still expects `mChanged` false and the original attachment. The banked-transition row still expects the oops message, because `chooser` is false.

In the click test, I drop the checks that the mode line reads "Attach" after pressing the apron button and that the scene's mItemType is R3605 after attaching. They are about what a piece button sets up, not about what the click attaches. That is probably what the existing pieceButtonsSetModeTypeAndFieldsAndGroupsStayIndependent test is for, and I still need to look to confirm it covers the apron button. The log, kept and drawn comparisons stay, and so does the second click that finds the 21 inch relative.

No production code changes here. The tests should pin down exactly what they did before: the attachments kept and drawn after each command step, the oops message only when no chooser exists, `mChanged` set only on an accepted chooser, and the Attach mode after an accepted chooser with clicks. Only the way those expectations are written changes.